When a CLI run performs several operations against the same unreachable gateway, every operation prints the same message to stderr, so the output fills with duplicates. Each distinct message should appear once, because the repeats are noise that hides what actually happened.

Today StderrPrompt::message writes every text it receives straight to err_, followed by a newline, and keeps no memory of earlier calls. When a second operation fails on the same gateway, it produces the identical text and the user sees it again. I want the prompt to remember what it has printed and to skip exact repeats. This should be opt-in through a call like dropRepeatedMessages(), so that callers that want every line keep the current behaviour. I plan to store the shown texts in a std::set<std::string, std::less<>>. The transparent comparator lets me look up a string_view with contains() without building a temporary string. I record every message even before suppression is turned on, so that a message printed before the switch also counts as already shown.

Matching is on exact text. Messages that differ only slightly will both still print. ask() does not use this filter. I still need to check where the CLI sets up the prompt and make it call the new method when it runs several operations. A test should check that with the flag off, a repeated message is printed twice. With the flag on, a repeat should be printed once and a different text should still be printed. A message printed before the flag is enabled should not be printed again afterwards.